When the guide's final answer is in, pressing Return can still trigger step 4's OK. That reopens the final answer's row, so "Done" finds the guide unfinished and hands nothing back to the practice window. Choosing an equation also rewrites the shared coefficient texts of the current sum. A guide left open while the practice window moves to another sum therefore reads, and alters, the wrong sum. A finished guide should stay finished whatever the pupil presses, and a guide should work through its own sum to the end without touching the sum's texts.

Today `PopupMenu1_Change` starts by writing `work_.Bbs1` and `work_.Bbs2` from `Module1::Bs1` and `Module1::Bs2`. It then calls `guide::dropOne` directly on `Module1::As1` and `Module1::As2`. So every change of the popup edits global texts that belong to whatever sum the practice window is on, not just the guide's own display. The numbers come from `guide::sumAt(sum_)`, which looks the sum up by index at the moment of the call. If the pupil leaves the guide open and the practice window moves on, the guide starts reading the new sum. `PushButton5_Action` has the same issue: `isBare` is fed `Module1::V1[sum_]` and `Module1::V2[sum_]`.

My fix is to make `sum_` the guide's own `guide::Sum`, carrying its coefficients, texts and letters, and to read everything from it. In the popup handler I take local copies. `Bbs1` and `Bbs2` come from `spacedSecond(sum_.Bs1/Bs2)`. `As1` and `As2` are copies that `dropOne` strips of a 1. The sum's own texts stay as they were, so choosing an equation a second time starts from clean texts rather than already-stripped ones. With that, the `work_.Bbs*` fields are no longer needed here, and `sum` becomes a reference to `sum_` rather than a fresh lookup. The same switch from `Module1::V1[sum_]` to `sum_.v1` has to run through the other guide files too: `Event_Open`, `secondFoundFirst`, `offerChoiceOfEquation`, and Guide2's `isBare` calls and `eachEquationLacksOne`.

The second problem is the finished guide. `lockChoiceOnceFinished` only disables `PopupMenu1`. After a skipped move, step 4's OK (`PushButton5`) can still be on view, and Return pushes the first default button on view. So Return after the final answer runs `PushButton5_Action`. That reopens the final answer's row, and "Done" then sees an unfinished guide. Disabling the popup alone does not help.

I could hide the button and stop there, but a single hiding point is fragile. I'll rename the helper to `endChoiceOnceFinished`. It will return early unless the guide is finished, then disable the popup and hide `PushButton5`. I'll also guard both `PopupMenu1_Change` and `PushButton5_Action` with `guide::isFinished(*this)`, so that any route into them, Return or otherwise, leaves a finished guide alone. The comment should say why both the lock and the guards exist. It is still called from `PushButton7_Action` and `PushButton8_Action`, after the right-hand side or second-unknown check.

While in `PushButton5_Action` I'm also replacing the direct `+ " ..."` on `StaticText15` with a helper, `guide::rightSideBeforeMove`. Probably the point is that pressing OK again after a new choice no longer piles up another " ..." on the text. The helper's exact behaviour needs to be settled where it is defined.

The tests should cover three things. First, after finishing a sum through a skipped move, Return or a new popup choice must not reopen any row, and "Done" must still hand back both answers and the credit. Second, choosing an equation twice must show the same stripped coefficients each time and leave the sum's texts unchanged. Third, a guide left open while the practice window moves on must carry its own sum through to "Done" and hand back that sum's answers. The test fixtures' routes can then drop their separate per-route answer fields and keep only the expected values handed back.